Several end-to-end tests build the GameServer's player remap record field by field, and each copy repeats the same destination, account and CRC setup. Reduce this to one shared way of building the record so that every remap test stays consistent and the tests are shorter.

Today the truck test in PlayerRemapScripts fills a tagMGPlayerRemap by hand. It sets Type, PlayerID 713, SessionID 0x66, Index 6, a destination of (12, 12) on map 1001, and FromMapID and FromMapValue of 1001. It then sets the data from the body and the account from 713, and computes the CRC over the body with Crc32Update. The two InstanceScripts tests repeat the same block with other session, index and from-map values. Only the session, the index, the player id, the body, the from-map and the truck test's from-position actually differ. The player id can be read from the body's first word, and the account follows from that id.

I'll add one shared helper, RemapRecord, in the e2e header. It takes the session, the index, the body and the from-map, and it returns a complete record. Tests that need something else, such as the truck test's FromPosX of 10 and FromPosY of 12, set those fields on the returned record. The helper leaves position fields alone and does not take them as parameters, because only this one test uses them.

The helper takes PlayerID from U32(body, 0). So I have to check that SavedBody(713, …) and InstanceBody(811, …) put the id at offset 0. If they do not, the PlayerID, the account and the test outcomes change. The existing tests then keep their current assertions unchanged and pin down the same behaviour as before.